The in-memory name search and the file look-ups currently split their work over threads in their own way, with every core used for a large scan. The application has no say in which threads do this, and no way to keep the work on the calling thread. Searches should instead run their parts on a thread pool the application supplies. With no pool, the work should stay on the store's or caller's thread. Results must be identical either way: the same rows as the stored view for every pattern, and every file row keeping its own looked-up size.

The names test, sameRowsAsTheStoredView, builds many folders with hostile names mixed in among plain ones. It then runs a fixed list of tricky patterns plus 40 random ones through statement6. Each result is compared with viewRows over the plain view, and the test checks that namesAnswered grew by exactly the number of patterns, so the in-memory table answered every one. Its comment assumes the scan runs "on every core". With the scan now going to whatever pool NameTable is given, and to the store's own thread when none is, that assumption is gone. There are now two paths, and both need checking.

I'll create a WorkPool with 3 threads at the top of the test and loop over the pool and then nullptr. For each, I call store.useWorkPool, take a fresh namesAnswered baseline, run the same patterns, and compare the counter afterwards. The baseline has to move inside the loop, because the count is cumulative. Checking it per pass proves that both the pooled and unpooled passes were answered from memory and neither fell back to the view. The failure message gains a "with a"/"without a" pool prefix so a mismatch says which path broke. The data set stays the same size, so it still splits into parts under the pool. Without the pool, the same parts probably run one after another on the store's thread. That is what I want covered, since combining part results in order is where a bug would hide.

The pool is declared before TempIndex, so it is destroyed after the store, and useWorkPool's rule that the pool must outlive its use holds. The last call leaves the store on nullptr anyway. The search-query test gets the same two-pass treatment through searchInto's new pool argument to IndexService.